AsyncQueue's constructor and methods each describe their arguments several times over: a hand-kept name array for parsing, default values buried in the conversion code, and a docstring string typed out separately. These can drift apart without anyone noticing, and tools such as help() or inspect.signature probably get no usable signature for them. I want each callable's parameters declared once, with names, defaults and types, so that parsing, error messages and the advertised signature always agree. Calls that work today, including the shortcut for the usual one-argument push, must behave the same.

Today every entry point parses its own arguments. The push methods keep a static names array with "msg" and call parse_args whenever the call is not exactly one positional argument. pop and __dispatch call parse_args with no names, and shutdown only calls no_keywords, so any positional arguments are accepted and ignored. queue_init uses parse_args_tuple with a six-name array, then converts each slot itself. It uses as_size_t for slot_size and capacity, with 1024 and 16384 as fallbacks, and truth for the three flags. The tp_doc and each FunctionDef doc string repeat all of this by hand.

The cause is that a parameter's name, position, default and conversion live in separate places. Changing the default capacity means editing the parse code and the doc string separately, and nothing keeps the two in step. My plan is to describe each callable's arguments as a constexpr signature bound to a small struct: MsgArgs, StartArgs and InitArgs. Each entry names a field, says whether it is required, and optionally gives a default text such as "None" for loop. Parsing then fills the struct directly, and the field types (size_t, bool, PyObject*) pick the conversion. The same object can be handed to FunctionDef and to doc_with_signature. That should give introspection a signature that matches the parser, though I still need to confirm how doc_with_signature merges it with the existing text. The dispatcher and pipe initialisers get the same treatment, and args.hpp drops out of this file.

I considered keeping parse_args and only generating the doc strings, but that still leaves the names array and the defaults in separate places. A shared table is the only way they cannot diverge. The three push signatures differ only in the function name used in error messages, so push_signature builds one per name. make_push takes the signature as a template parameter rather than a pointer, because the signature is probably a constexpr object whose type depends on the argument struct and entry count.

The fast paths must survive. A push with exactly two args and no kwnames still takes args[1] without parsing, and pop still skips parsing when it has only self and no keywords. For loop, the field stays nullptr when absent, and an explicit None is still mapped to the running loop. Both arrive at the same `given == Py_None` branch as before. shutdown is the delicate one. The new signature names a star-args parameter "excinfo", so positional arguments must keep being ignored while keywords are probably still refused, as no_keywords did. I need to confirm that this variadic form behaves that way. I also need to pass nargs into shutdown_method, which previously dropped it.

Error wording is a risk too. as_size_t was given the argument name explicitly. The generic conversion has to name the argument as well and reject negative or non-integer values the same way. The function names in messages ("push_buf", "__init__", "start_dispatcher") stay as before.

Tests should pin down the behaviour. inspect.signature on AsyncQueue and on each method should show the declared parameters and defaults. AsyncQueue() with no arguments should still yield slot_size 1024 and capacity 16384. Passing msg by keyword, omitting it, or adding an unknown keyword should each give a proper TypeError. pop and __dispatch should refuse extra arguments. shutdown should accept extra positionals and refuse keywords. A bad slot_size type should name the argument. The same kind of checks belong on the dispatcher and pipe constructors, covering the required callback and the detach and nonblocking defaults of True.